Two places currently take the single-owner engine lock, each with its own copy of the setup: the desktop app at startup and command-line sessions. Updates now need the same one-owner guarantee as moves. The acquisition and the "already running" wording should live in one place, so both callers behave identically.

Right now EngineSession::open creates the state directory, builds a QLockFile on paths::engineLockFile(), sets the stale lock time to 0 so that only a live holder counts, and calls tryLock(0). On failure it prints a hard-coded message saying Quindle is already running and owns the moves. runDesktop in the command-line code repeats the same mkpath, setStaleLockTime and tryLock steps. Once the auto-updater arrives, this lock also has to mean "owner of updates", so the two copies would drift apart and the wording about moves would no longer be the whole story.

I'll add a small EngineLock unit. It exposes takeEngineLock(), which returns a unique_ptr that is null when another live process holds the lock, and engineLockHeldMessage(). The session then just checks for null and prints that message followed by a newline. It no longer needs the StatePaths or QDir includes. The desktop keeps its own message box text, because that prompt points the user to the tray.

The behaviour to keep is that a crashed holder's lock gets taken over. A test should pin that down, along with a second live taker getting null and the command printing the shared message.